The page header's subtitle gets its secondary text colour by hand: the header re-applies it whenever the palette changes. Other widgets already handle theming in a shared way. The header should follow that same approach, so that an appearance change still repaints the subtitle correctly without per-widget colour code.

Right now PageHeader overrides changeEvent and calls a private applyColors that sets textSecondary on m_subtitle each time the palette changes. The title takes the inherited text colour and needs nothing. This bookkeeping is the same kind every coloured widget repeats, and it is easy to get wrong, for example by forgetting the initial call or reacting to the wrong event type. The comment says the subtitle becomes a themed label. I'm probably using an existing label type that tracks its own theme role, so the header only has to build that label with the textSecondary role.

So I drop the changeEvent override and applyColors from the header. In the implementation, I create m_subtitle as the themed kind. m_subtitle can stay a plain QLabel pointer, since the header only calls setText through setSubtitle. I need to check that the themed label's role survives setSubtitle being called while the page is shown. A test should switch the appearance and confirm that the subtitle's colour follows textSecondary while the title keeps the inherited text colour.